Generic UI plumbing is scattered across the wrong modules. The control factory, dialog seam, message ids, UI text and window messaging sit under app, the field adapter and grid helpers under editor, and dialog support under maintenance. That forces feature modules like filters and maintenance to reach into app and editor internals. The shared widget support should live in one neutral place that every feature module can depend on.

The input page currently pulls control_factory, dialog_seam, messages, ui_text and window_message from app/, and field_adapter, grid_navigation and page_grid from editor/. These are not editor-specific, and the coefficient dialog in filters and the maintenance dialogs include the same headers. So app and editor have become dumping grounds that other modules quietly depend on. I am moving them into a ui/ module, and dialog_support goes there too. Link settings and sequence jobs go to shell/ instead, because they are not widget code.

For this file, I repoint each include to its ui/ path and keep app_context, input_rules and settings_window where they are. The page also needs editor/edit_notice.h, which is probably where an edit-notification helper now lives after being pulled out of the shared headers. measure_page and user_filter_page take the same include. I still need to check what the page actually uses from it.

I also have to update every other includer and the build file lists. A full build is the real test: any stale app/ or editor/ path should fail to compile.